When I import with "Order paths" on (flavours 5 to 7), the paths are always ordered in bands. I want to be able to ask for an order that gives the shortest knife-up travel instead, because it saves cutting time. The choice belongs in the import dialog next to "Order paths", and it only makes sense while path ordering is on.

Today CImportDlg has one ordering option. m_bOrderPaths is tied to the "Order paths" check box, and that box is enabled only when OrdersPaths(m_nFlavour) holds. The job takes the flag into JobState and then into the conversion request, where ordering probably always works in bands. To give users a travel-minimising order, I'm adding a public bool m_bTravelOrder and a second check box, "shortest travel", placed just under and slightly indented from "Order paths". A separate box is clearer than folding this into the flavour radio buttons, because it changes how paths are ordered, not how the file is read. The box can't be used on its own, so a private EnableTravelOrder() enables it only while "Order paths" is both enabled and checked.

That helper has to run at three points. The first is in OnInitDialog, after the states are restored. The second is when "Order paths" is toggled. The third is when the flavour changes, since a disabled "Order paths" can still be checked. The tab order needs the new box between "Order paths" and Scan. The value then goes into JobState and the conversion request, and whether the conversion honours it still needs a look. Tests should confirm the enable state for each flavour and check-state combination, and that the chosen value makes it into the request.